The room-correction helper can only be used from the EQ editor today. It takes the editor object itself and reaches into it for the current set, the linked sets and a reload after a fit. This ties the measurement and auto-EQ feature to one page class and forces it to pull in that page's header.

The helper should be usable by any owner that can say which EQ set it works on, which sets are linked to it, and how to refresh the view. The behaviour for the EQ editor must stay exactly as it is now.

CRoomCorrection currently holds a CEqEditor reference. It is constructed with the editor as its QObject parent. It calls m_editor.Set() in three places besides ApplyFit where it needs the current set: AskChoices when counting free bands, StartFit, and ExportPredicted. It also calls Set() in ApplyFit. ApplyFit then loops over m_editor.TargetSets() to write the fitted bands into each linked set and finishes with m_editor.Load(). Those three calls are everything it actually uses from the editor. Holding the whole class is far more coupling than that, and it forces the header to forward-declare CEqEditor and the source file to include it.

My fix is to describe the three needs as a small Target struct inside CRoomCorrection. It holds three std::function members: set, linkedSets and reload. The constructor takes a plain QObject* owner for parenting plus a Target that it moves in. An abstract interface class that CEqEditor inherits would also work. But that still needs a shared header and an inheritance edge just for three calls. Lambdas at the construction site keep the editor unaware of any interface. They also let another page wire the helper with no new base class.

In CEqEditor the construction becomes new CRoomCorrection(this, {…}, *m_graph, page). The lambdas capture this and call Set(), TargetSets() and Load(). The owner is still the editor, so lifetime is unchanged. The helper is destroyed with its owner, and its destructor still waits for a running fit. Because the lambdas capture the editor, they must never outlive it. Parenting to the same object guarantees that, as long as callers keep passing the object the lambdas capture as the owner.

The ordering has to be preserved. ApplyFit reads the set once and computes free bands from g_PanelImage. It opens a single ImageEditScope so the whole fit is one undo step, writes every linked set, updates the overlay, and only then reloads. linkedSets() is called once, inside the scope, exactly where TargetSets() was.

A fit runs on a QThread. set() is therefore re-queried in ApplyFit after the fit finishes, not cached from StartFit. That matches today's behaviour. If the user switches sets mid-fit, the result lands on whatever set is current at the end. I am not changing that here. Bands the user took during the fit are still skipped, because free bands are recomputed at apply time.

While touching the includes, I am also moving Localisation to its new controls/ location to match the other pages. I need <utility> for std::move and <functional> in the header for std::function; that header may already arrive transitively, but it is worth checking. A test should build a CRoomCorrection with a fake Target. It should assert that ApplyFit writes to every set linkedSets() returns and calls reload exactly once after the edit. It should also check that StartFit refuses when set() yields a set with no free bands, and that the options chooser hook still bypasses the dialog.